When a computer or program keeps renaming a photo to a name the filename validation refuses, the camera log gets two lines for every attempt. One says validation failed and one says the rename failed. The log should stay small, with at most one line per status period. Every refusal must still be reported to clients.

Today handle_rename calls processor.JudgeName, which logs "Photo filename failed validation against: …" for an invalid name. Then notice_rename broadcasts "ERROR: Failed to rename: …" through BroadcastInformationf, and that writes its own log line as well as sending the information event. Each refused rename therefore adds two lines, and there is no limit on how fast they arrive. JudgeName gets a quiet parameter, and I pass it from the rename path. The notice then becomes the only report of the refusal, and the validation line no longer appears. Other callers of JudgeName keep their log line.

For the notice I use a separate BroadcastRenameRefused rather than bolting throttling onto BroadcastInformation. It writes through a refusal-line limiter that allows one line per 5 s period and carries the count of refusals suppressed since the last line. It still calls SendInformation every time, so each refusal reaches clients.

Tests should check three things. First, two hundred rapid refusals produce two hundred notices but only one log line, and no validation line. Second, once the clock advances, the next refusal logs a line that includes "(199 more refused since the last line)". Third, the rig test's exact per-refusal count has to relax to a range.